When a workbook is read and then written back, the worksheets lose three things. Hidden rows and columns come back visible. Grouped (outlined) rows and columns come back ungrouped, and their folded state is gone. The sheet's default row height and default column width are replaced by the spreadsheet program's own defaults. So a sheet with collapsed groups or hidden helper columns opens afterwards fully expanded and with different sizes. The wanted outcome is that these survive a round trip. That means hidden, outline level and collapsed state per row and column, which side a group's summary lies on, and the sheet's default sizes. They should also be kept when a worksheet is copied.

The worksheet today keeps only per-row heights and per-column widths beside its cells, merges and frozen pane. The reader takes `ht` from a row only when `customHeight` is set, and `width` from a column. Everything else on `row` and `col` elements is dropped, and so are `sheetPr/outlinePr` and `sheetFormatPr`. Nothing in the model can hold those attributes, so nothing can write them back. The copy constructor copies `m_columnWidths` and `m_rowHeights`, so whatever I add also has to go into its initialiser list. Otherwise copying a sheet would silently lose the data again.

I will hold the new state in sparse maps, `m_rowOutlines` and `m_columnOutlines`, the same way sizes are kept, rather than folding it into the size maps. A row can be hidden without a custom height, and a writer has to walk both maps together. An `Outline` whose `isDefault()` is true erases the entry, so only rows and columns that are hidden, grouped or collapsed take space. The setters follow the size setters' conventions. A row outside 1 to `MaxRowCount` is ignored. A column range is clamped to 1 and `MaxColumnCount`, like `setColumnWidth`. The level is bounded to 0 to `Outline::MaxLevel` (7) even though the reader already bounds it, because other callers can set it directly.

`setDefaults` needs care with bad input. A row height or column width that is NaN, infinite, zero or negative counts as not given and is stored as 0, meaning the program's default applies. Valid sizes are capped at `MaxRowHeight` and `MaxColumnWidth`. `baseColumnWidth` is bounded to 0 and `MaxColumnWidth` as an int. The summary flags are plain bools. On the reading side a missing `summaryBelow` or `summaryRight` means true, so the model should probably start with both true. I need to confirm the member initialisers say so. The writer needs a way to walk the size and outline maps together in index order, and it has to emit the deepest level for `sheetFormatPr`'s outline attributes. The column writer has to merge runs of identical columns, and that merge should now compare outlines too.

Tests should cover these points. A round trip keeps a hidden row, a hidden column range, levels and a collapsed summary row. Levels above 7 are clamped. Setting a default outline removes the entry. Non-finite or negative default sizes read back as 0. Summary flags default to true when the attribute is absent and are kept when set to false. A copied worksheet compares equal on outlines, summary flags and defaults.